PdflibWrapper and PlopWrapper each carry their own copy of the same logic for calling a native library entry point and then checking for an error. The two copies can drift apart. The wanted outcome is a single shared implementation, so a fix to how calls are checked reaches both wrappers at once.

Today PdflibWrapper::_native looks up the entry with entry<F> and then branches with if constexpr on the result type. A void call is made and then _checkError runs. A const char* result is copied into a std::string through toStr before the error check, because a later call may reuse the library's buffer. Any other result is stored, checked, and returned. PlopWrapper::_native repeats the same three branches almost word for word, but its copy lacks the comment explaining the buffer ordering. I plan to move the dispatch into a free template, detail::checkedCall, in a new pdflib/checked_call.hpp. It takes the function pointer, an error-check callable, and the arguments.

I pass the check as a lambda capturing this rather than a member pointer. That keeps the helper independent of either wrapper class and leaves _checkError private. Both wrappers still need their own _native, because the entry lookup and the bindings object differ between them. The helper has to keep the order exactly: copy the string first, check second. It also has to keep returning nothing for void calls, and it should carry the buffer comment along. A test should pin the string case down. With a fake function whose check callback overwrites the returned buffer, the value returned must be the text that existed before the check ran. Tests should also confirm that the check runs exactly once for void, string and plain-value calls.